The drag tool still needs a writable shape list when it builds its floating copy of a design, although it only reads from that list. Callers that hold a read-only list cannot use it, and the hand-over of split pieces depends on an easy-to-miss emptying step. The tool should accept a read-only source and leave it untouched, while producing the same floating shapes as today.

Today SetDragDesign and BuildFloatingList take a mutable CShapeList*, and they read each shape through GetShape, which hands back a writable CShape*. The source is never changed. Non-vector shapes are cloned, and vector shapes are split by SplitShapeFigures into a separate pieces list. So the source can be const. The only writes go to pieces: RemoveRepeatedPoints edits each piece through GetShape. Then floating_->AddTail(pieces.get()) copies the pointers, and pieces->RemoveAll() stops the list from releasing shapes that floating_ now owns. If that second call is ever dropped, ownership breaks.

I am switching to the const accessor for the source and to EditShape for the pieces I really change. I am replacing the AddTail-then-RemoveAll pair with Splice, which moves ownership in one step. Code elsewhere is probably changing to the same pattern. I need to check that the header declarations and callers of SetDragDesign match the const signature. A test should drag a design with vector shapes that have repeated points next to non-vector shapes, and check that the floating list has the cleaned pieces and clones. It should also check that the source list is unchanged and that nothing is freed twice when pieces goes out of scope.